The dry run should tell each tool exactly what a real batch run would tell it, so that what it shows is what a real run of the same stage would start. Today the batch-wide environment, which shares the processor threads out among FFmpeg runs when several files convert at once, is built only inside the batch engine's job preparation. Nothing else can ask for it, so a dry run cannot reproduce it faithfully.

In BatchEngine::prepareJobs the environment for the batch's tools is built inline. When m_jobCount is above one, it sets FfmpegThreadsVariable to FfmpegThreadsPerJob(m_jobCount). With one job it stays empty, and FFmpeg picks its own thread count. Each conversion then gets that map through setToolEnvironment. I am pulling that rule into a free function, BatchToolEnvironment(int jobs), next to FfmpegThreadsPerJob, and declaring it in the header. prepareJobs then just calls it. The dry-run path can call the same function instead of copying the condition. A copied condition would drift, for example if a future edit changed the threshold in one place and not the other. Alongside this, the per-stage additions in ConversionJob are moving into StageEnvironment, so the whole environment a tool gets can be built without a live job.

The behaviour of prepareJobs must stay the same, including the jobs > 1 threshold and the empty map for a single job. A test should check that BatchToolEnvironment(1) is empty. It should also check that for several jobs it holds exactly one entry, with the value FfmpegThreadsPerJob(jobs) as a string. The callers on the dry-run side still need a look.